The helper that turns a user-supplied model location into model files names its input `spec`, which is vague and doesn't say it holds a model path prefix or a config/weights mapping. Give it a clearer, more descriptive name. Behaviour and error messages must stay exactly as they are.

Right now `to_model_files` takes a `py::handle` called `spec`. If it is not a `collections.abc.Mapping` and not a path, it raises a `type_error` that names `model_prefix_path` and includes the type name. If it is a path, it converts it with `to_path` and passes the result to `files_for_prefix`. Otherwise it borrows it as a mapping and checks that every key is the string 'config' or 'weights'. The word "spec" says nothing about what the value holds. A reader has to go through both branches to learn that it is a model location in one of two forms. I'm renaming it to `model_path`, which matches how callers probably think of the argument.

This is purely a rename inside the function. The `type_error` text still says `model_prefix_path`, and the `what` argument passed to `to_path` stays the same, so users see no difference. I'm leaving those strings alone on purpose. The C++ parameter name doesn't change any Python keyword, since that is set by the binding declarations, and those still need a look if the public name should change too. Every use of `spec` in the body has to be renamed so nothing refers to the old name. Existing tests of the path, mapping and wrong-type cases should pass unchanged, and no new test is needed.